The vornik-cli commands write their results and error messages straight to the process's standard output and standard error. Nothing can capture or redirect that text from inside the program, so running a command in-process (from a test or another host) means its listings, "wrote …" reports, notes and errors leak to the real console. All CLI output should go through streams the CLI layer controls, so callers can collect stdout and stderr separately.

Today StdStreams::Finish handles a "-" output by reading the temporary output file back with ReadFileBytes. It copies the bytes with fwrite to stdout and then fflushes stdout. Its failures go to stderr: the output turning out to be a folder, a short write or failed flush, and any exception passed through Describe. The other commands are written the same way. They use printf for their normal lines (extracted file names, iconset files, group listings, theme mapped/missing/skipped lines, theme-build summaries) and fprintf(stderr, …) for failures and notes. Because the FILE* is hard-wired, the only way to capture output is to redirect the process's descriptors, which an in-process test can't do cleanly.

I'll route every write through a pair of accessors declared in cli/CliCommand.h that return the current out and err FILE*. I prefer that to passing a stream into each run function, because it leaves the command signatures alone. Each printf becomes fprintf on the out stream, and each stderr write goes to the err stream. Finish must fwrite and fflush the same accessor, so a flush failure is still caught on the stream that was written. The files that don't yet include CliCommand.h, such as the exe extraction and the animation PNG extraction, need the include. A test should point both streams at temporary files and run a command with "-" as output. It should check that the exact bytes land in the captured out stream, and that a folder-as-output or a write failure reports its message only on the captured err stream.